A comment in the reader tests sits in the wrong place. The note about hostile values in every attribute stands above the empty-subgroup test, so both tests read wrongly. The comment should sit directly above the test it describes.

In the test file, the comment about hostile values sits directly above another comment, the one about a related group with an empty saved subgroup. That first comment says every attribute of a full document is replaced in turn by hostile values, the read never fails hard, and each section logs at most one line. Both comments sit over unSubgrupoVacioNoCambiaElFiltroAlGuardarYAbrir. The hostile-values comment really belongs to valoresHostilesEnCadaAtributoNoRompenLaLectura, which comes later and now has no comment. This probably happened when the empty-subgroup test was inserted between the comment and its test.

The fix is to move the three lines, with their text unchanged, to sit right above valoresHostilesEnCadaAtributoNoRompenLaLectura. Rewording either comment or merging them would only blur which test each one describes. No test logic changes, so no behaviour changes and there is nothing new to pin down. The suite should still build and pass as before.